The blend code table carries one row per EBlend code, and the lane paths pick each code's behaviour from that row while the reference uses the code's formula. Nothing checks that the table keeps up with the enum. A code added to EBlend and not to the table, a repeated row, or a masked code whose twin is itself masked would only show up as paths quietly drawing different pixels. I want such a mismatch to stop the build. I also want a test showing that an out-of-range blend value writes nothing on every path.

Today kBlendCodes is an unsized array of CBlendCode rows. Each row holds a code, its unmasked twin, and whether a dark intensity writes nothing. The header comment says a value no code names writes nothing, and the per-value lookup built after the table treats such a value as its own unmasked code. Nothing ties the length or content of kBlendCodes to the enumerators of EBlend. The enum values are sparse, with kLightenRaiseMasked at 31, so the table length cannot be checked against "last enumerator plus one" either.

The need is a compile-time link between the enum and the table. I'll add a constexpr IsBlendCode that switches over every enumerator and has no default. With -Wswitch on, a new enumerator missing from the switch draws a warning. Whether that actually fails the build depends on warnings being errors in the build flags, which still needs a look. From IsBlendCode I'll compute kBlendCodeCount by scanning all 256 values of the uint8_t underlying type, and size kBlendCodes with it. A hand-written count would drift in the same way the table can.

Sizing the array does not catch a forgotten row by itself. A short initializer value-initializes the tail, which gives a row of {kCover, kCover, false}. So I'll add a static_assert on a constexpr EachCodeHasItsRow with three checks:
- every row's code and unmasked fields are named codes;
- no code appears twice, which catches the zero-filled kCover duplicate;
- for every row, the row whose code equals its unmasked field is itself unmasked.

The last check keeps a masked code from resolving to another masked code, which the lane paths and the reference would probably handle differently. Together with IsBlendCode these checks mean the table can only be a permutation of the enum with sane twins.

Around the change, the header comment on EBlend should say that an unnamed value has no row and writes nothing on every path. The matching comment at BlendSpanOfCode should say the same and tie it to PlotPixel writing nothing for such a value. I'm not changing the per-value lookup itself, but its promise that an unnamed value writes nothing should now be tested rather than assumed.

The test should loop over all 256 values and skip the ones IsBlendCode accepts. It should run each remaining value on every lane path plus the reference, at both depths, with and without masking by source, and with one colour and with a colour per pixel. The pixels should be ones any real code would change: out pixels set to non-zero values, a full-scale source, white paint and a bright light. Then it asserts the frame is byte-for-byte unchanged. It should also count the values it runs and expect 256 minus kBlendCodeCount, so the test and the header agree on how many codes exist.